Scene documents are read while they are parsed, so that the tree never holds every material or node record at once. This streaming hangs on the parser callback's depth numbers, which do not say what kind of container sits at the top. A document that is not an object, such as an array holding arrays and objects, should simply be refused with "at the top level: expected an object, found an array", whatever it contains. Every other message, its order and the "not valid JSON" refusal must stay as they are, and memory use should stay bounded.

Today `parse_scene_document` calls `json::parse` with a callback that forwards every (depth, event, parsed) triple to `Reader::take_parse_event`. The reader reads an element of a top-level array when it completes at depth 2, and returning false drops that element from the tree. The depth is only a count of nesting, though. It cannot tell the members of a root object apart from the items of a root array, and when an element is finished depends on how the library counts depth for start, key and end events. The reader has to guess structure from numbers, and a document whose root is an array (`[[{"name":5}],{"materials":[1]}]`) probably has its nested parts taken for records instead of being refused at the top level.

I want to build the tree myself from SAX events and decide what the reader hears from the actual open containers. A `TreeBuilder` keeps a stack of pointers to the open objects and arrays, plus `member_`, the slot for the next value of the innermost object. `place` puts a value at the root, at the end of the parent array, or into that slot. A repeated key then replaces the earlier value, which is what the library's own builder does. The reader hears a key only when the root is the innermost open container. It hears an array's start and end at depth 1 only when the root is that array's direct parent. An element counts as complete only when it closes, or is a plain value, directly inside an array that sits in the root. If the reader returns false, I pop that element off its array right away. I could have kept the callback and patched depth checks inside `take_parse_event`, but that keeps structure implicit and still depends on the library's depth bookkeeping.

Some things need care. A root array still has its direct arrays announced at depth 1, but with no key before them, so I still need to check that `take_parse_event` ignores those. `parse_error` rethrows the parser's exception, so invalid text still ends in "not valid JSON". The retry without streaming on `RepeatedRecordKey` stays, with a new builder for each pass. Because `Reader` is used by reference before it is defined, it needs a forward declaration.

The test I am adding pins the top-level array case to "expected an object, found an array". The existing tests keep covering record messages in reading order and invalid text that comes after a bad record.